In the slip window, turning the mouse wheel over a header field does nothing useful. Over a combo box it can even change the selected value by accident. Wheel turns anywhere over the window should move the slip grid's current row. Header controls should never be scrolled, and turns over the grid itself should keep their current behaviour.

At present, wireGrid connects the speed buttons, rowDelete and the grid's onFocusAway, but nothing routes wheel events. Each header widget therefore receives its own wheel turns, and a QComboBox scrolls through its items. The grid already has FormMouseWheel, which takes a widget and a delta, so the row movement exists. It only needs to be fed from the rest of the window. Overriding wheelEvent on every header widget would touch many classes. Extending the window's existing eventFilter would mean installing it on each child. Instead I install one application-wide filter from a new routeWheelToGrid, called inside wireGrid. The filter takes only Wheel events on widgets whose window() is this one. It skips the grid and its descendants, so the grid keeps handling its own turns. It returns whatever FormMouseWheel returns.

This code does not decide what happens over a combo box. The expected result is that the row stays put and the combo's index stays put. That depends on FormMouseWheel probably returning true without moving the row for combos, which I still need to check. A test should show the window and set the current row. It should then send a downward wheel event to NAME2 and check the row afterwards. Next it should send one to ComboBox1 and confirm that both the row and the combo index are unchanged. Because the filter is parented to the window, it is probably removed when the window is destroyed.